The new-item dialog keeps its own private copy of the picture file filters, and of the rule that picks a filter from the load mode. The other picture dialogs need the same behaviour: bitmaps first for modes 0 and 1, JPEG first for 2, all files first otherwise. Keeping separate copies lets them drift apart. I want one shared definition that every picture dialog uses, so that the choices stay consistent.

In its anonymous namespace, the new-item dialog file defines three filter strings: kBitmapFirstFilter, kJpegFirstFilter and kAnyFirstFilter. It also defines a local PictureFilter that returns the bitmap-first filter for load modes 0 and 1, the JPEG-first filter for 2, and the all-files-first filter for anything else. A shared picture-files header now declares a PictureFilter(int load_mode) with that same contract, so the local copy duplicates it and would clash with it. I'll include editors/picture_files.h and delete the local strings and function. The existing call sites then resolve to the shared one without any edits. The static_assert that ties MarkData::fm to kFileNameUnits stays where it is, because it guards this dialog's buffer and not the filter.

The shared implementation probably needs the exact double-null-terminated strings moved over unchanged, including the entry order per mode, because the file dialog reads them as pairs. I still need to check its source file to confirm that. Later, the dialog's own open-file call could move to BrowsePictureFile, but that is a separate step. A test should pin PictureFilter for modes 0, 1, 2, 3 and a negative value, checking which entry comes first in each case.